A TIFF page whose Orientation tag says it is stored turned or mirrored does not come out upright. Scanners and cameras set this tag, with the same eight values EXIF uses, and a JPEG photo is already turned upright by its EXIF tag. A TIFF page is not handled the same way: pages stored a quarter turn away keep their stored shape. Every page should come out as the upright page its tag describes, for all eight values, while a page that is already upright is still read a band at a time and never held whole.

Today DecodeTiffPageRows leaves the tag to libtiff. It sets req_orientation to ORIENTATION_TOPLEFT, and for the four orientations it treats as bottom row first (BOTLEFT, BOTRIGHT, LEFTBOT, RIGHTBOT) it reads the bands from the end by setting row_offset to h - top - count, so the bands still arrive top first. That handles only the vertical part of the tag. Left-right mirroring is left to whatever libtiff does inside a band. The four quarter-turn values (5 to 8) cannot work this way at all: the upright page is h by w, not w by h, and its first upright row is a stored column, so it needs every stored row before it can be written. Reading bands in a different order cannot produce that.

I will stop libtiff from turning anything. After reading the tag, I set image.orientation to ORIENTATION_TOPLEFT so libtiff hands back the rows exactly as stored, top row first, and row_offset becomes simply top. The upright turn then goes through the same orientation code the JPEG EXIF path uses, from picture/Orientation.h, so both formats follow one set of rules for the eight values. When the orientation is not upright, the stored rows go into an UprightRows wrapper placed in front of the caller's rows. It holds the page whole and passes it on upright when Finish is called after the last band. When the page is upright, the rows go straight through as before, a band at a time. Begin, RowBuffer and RowDone are called on whichever of the two applies, through one PictureRows reference.

Edge cases. A tag outside 1 to 8 is treated as upright rather than refused. The wrapper receives the stored size, and it is probably what swaps width and height for a transposed page. If a band fails and the function returns early, Finish is never called, which fits the existing rule that rows already given are dropped on failure. The header comment for the page-rows function needs a line saying that a TIFF page is turned upright by its tag, and that such a page is held whole once.

For the test, I will write eight TIFF files that each store the same upright page in one of the eight ways, and check that every one decodes to that page. Using a size that is not square, 37 by 23, makes a wrong transpose visible. Red encoding the column and green encoding the row means any misplaced pixel shows exactly where it came from. WriteTiff needs a parameter for the pixel pattern so the test can supply this one, with the existing stripes kept as the default.